When a programming run covers all boards with JSON output and the log file cannot be written (for example, the file-size limit is hit), the run still has to fail with a clear "cannot write the log file" error. The JSON output must also report that board as not ok, because the board was programmed but has no log row. Today this case is not checked, and a board with a lost record could look successful.

The existing test lowers RLIMIT_FSIZE so the log file can only grow about 40 bytes past its current contents. It then runs "program" for a single board and expects exit code 1, with stderr ending in "tessary: cannot write the log file: File too large". Afterwards it checks that line.csv is unchanged and that a rerun appends correctly. It never covers the --all-boards --json path. In that path a board can be programmed successfully while its log row is lost. The per-board JSON result should then probably say ok false rather than reporting success.

I am extending this same test rather than writing a new one, because the rlimit setup already produces exactly this failure. With --json, stderr may carry more output after the error line, so I check with contains instead of endsWith. I add a check that rig.each({"result", "ok"}) yields exactly "ok false". The other checks stay as they are: line.csv is untouched and the rerun succeeds. The program code probably needs a change so that a log-write failure marks the board's result as not ok in JSON mode. That still needs a look.